Almost every test that runs a cartridge starts with the same two lines: put the boot ROM into the temp directory, then copy the cartridge in under a given name. The repetition clutters the tests and invites drift. I want one step that does both.

Today each test does two things in a row. It calls install_boot_rom on its TempDir, which copies boot_rom_path() to 7800.rom. Then it calls copy_file from the cartridge's source path (a test_cart_path, demo_cart_path or shared_testdata carts file) to dir.file(name). The pair appears in the public-cart, pokey, demo, window, monitor, signal, error-log, startup and CPU tests. One startup test does it in the other order, and the order makes no difference because the two files are independent.

I'll add a helper next to install_boot_rom that takes the directory, the source path and the target name, and does both copies. Keeping the name as a parameter matters, because tests pick different names: marker goes to both marker.a78 and cart.a78. Passing the full source path rather than a test cart name lets shared-testdata carts use it too. Behaviour stays the same, so the existing tests are the check. Any tests that install only the boot ROM keep install_boot_rom.